The fuzzer turned up a small metafile, slow-93-textouts.wmf, that takes far too long to draw. The draw-cost limits bound polygons, fills and bitmaps, but text is costed only by its character count. The hostile-input cases have nothing that drives text this way, so we can't check that it is bounded now, or keep it bounded later. I want hostile cases for the ways text gets expensive: squeezed glyphs, lots of small text, and many fonts the system lacks. Each needs a just-within-limits partner so legitimate text stays drawable.

Right now hostileCases() builds synthetic files for long polygons, RLE bitmaps, huge rotated text and a region clip with many fills. Hostile cases for polygons, RLE bitmaps and huge rotated text have a "within limits" twin sized to sit just under a reader limit. For text, measuring only adds the string length to cost->points, plus the bounding box. The fuzzer's file gets past that. Each glyph covers the whole picture's height in a thin sliver, so every outline crosses the frame over and over. Drawing also builds every glyph's outline fresh each time, which runs the font's hinting program again. A second, separate cost is font lookup. Each face the font database doesn't know triggers a fallback search through the installed fonts.

The reader is getting new counters for glyphs, glyph-box area, the edge span of outlines and distinct faces. It also gets limits: kMaxTextArea of 32 frames, kMaxGlyphs of 20000 and kMaxFontFaces of 64. On top of that, a per-font outline cache means each character is outlined once per drawing. The hostile cases have to hit each of these on its own. I could just check in the fuzzer's file, and the benchmark does read it from tests/wmf/data. But a generator can say what it is doing and be scaled to any size, which the "within limits" variants need.

I'm adding three generators. squeezedTextFile reproduces the finding: a frame 12 units tall and 2000 wide, the default LogFont, and 200 W's repeated per TextOut. manyFacesFile creates, selects, draws with and deletes a font for each invented face. Deleting it each time keeps the object table from becoming the limit, so only the face count matters. smallTextFile fills lines at a height of kExtent/200 with varied characters, so the outline cache gets many distinct glyphs rather than one. The loops stop a little below 64 kB, which keeps the cases in the same size range as real input. Calling finish() inside the loop is probably fine because it only snapshots the bytes, but I should check that it doesn't close the writer.

Some edges need care. smallTextFile(20000) counts down by the 200-glyph line and trims the last line with left(). That gives exactly 20000 glyphs, which is the limit itself, so I need to check whether the glyph test in the reader refuses at more than the limit or at reaching it. Otherwise this "within" case fails. manyFacesFile(64) works out cleanly, because the player only bails out once fontFaces exceeds kMaxFontFaces. squeezedTextFile(2) has to stay under the text-area and edge-span budgets. If it doesn't, I'll drop it to one record.

The tests built on hostileCases() should pin down two things. Every hostile text case is either refused or drawn within the time budget the other cases already use. Every "within limits" text case is accepted and actually drawn. In the benchmarks, I'll add the real fuzz file at preview and A4 60 dpi sizes, so any regression in the outline cache shows up as a number.